The yt-dlp throughput benchmark defaults to 5 zorv-get/yt-dlp pairs. That is too few, because yt-dlp's own time varies by about a quarter from run to run, so the zorv-get/yt-dlp ratio it reports is not steady enough to judge a change in download handling. The default run should take enough pairs to give a stable comparison. The header comment and the usage text should state the new default.

The benchmark runs zorv-get and yt-dlp in pairs against a local nginx serving an MP4, 256 MiB by default. Options::pairs is 5, and both the header comment and kUsage say so. The companion work hands the finished file over to the caller while yt-dlp is still winding down, which saves about a fifth of a second per download. A gain that small is easily lost when yt-dlp's own time swings by a quarter between runs, so five pairs is not enough to show it reliably. I am raising the default to 9.

Two other routes were possible. I could have changed how the pairs are summarised, but that is a bigger change than this needs, and more pairs is the plain fix. I could also have left the default alone and told people to pass --pairs, but the default run should be the trustworthy one. Anyone who wants a quick run still has "--size-mib 32 --pairs 1". I am adding a short comment next to the field to explain the number. The header example and the usage string have to change with it so all three agree. There is no test for this. The check is that a default run prints a ratio that stays steady from one run to the next.